Screen readers get nothing useful from our labels today. When a user moves to the status line or the month header, no text is announced, even though those labels show exactly what the user needs to hear. Labels should report their current text as their accessible name. A two-line label should read as one line with a space between the parts. Separately, single-line labels are repainted often and each paint goes through the full rectangle-based text layout. That work is wasted for a short line, so drawing one line should be lighter, with the same fitting, eliding and alignment as now.

Right now `TextView::paintEvent` sends every text through `QPainter::drawText` with a rectangle and flags. In the non-wrapping case it calls `fittedFont(area.size())`, which measures `m_shownText` with `boundingRect` against a huge rectangle. If the text has no newline, it then elides to the area width before drawing. `Label` adds nothing for accessibility. Qt's default handling of a plain widget subclass probably gives the label no name, and that is why screen readers stay silent on the status line and the month header.

For accessibility, I don't want a label that pushes name updates on every `setText`. I'll install a `QAccessible` factory that hands back a `QAccessibleWidget` with the `StaticText` role. Its `text(QAccessible::Name)` reads `Label::text()` at the moment it is asked. The status line seems to use '\r' to split its two lines, so I replace '\r' with a space and it reads as one sentence. The factory should answer only for the class name "Label" and only when `qobject_cast<Label*>` succeeds; anything else gets `nullptr`, so other widgets keep their default interfaces. I install it once, from a function-local static in the `Label` constructor, so it is in place when the first label is constructed. Whether assistive tools need a name-change event when the text changes still needs a look. Since the name is computed on query, a tool that asks again will get fresh text.

For painting, I split the three cases. Word-wrapped text keeps the rectangle `drawText` with `Qt::TextWordWrap`. Multi-line text without wrapping keeps the `boundingRect` measurement. One line, which is the common case, moves to a new `paintSingleLine`. To make that possible, `fittedFont` has to take the needed size as a parameter instead of measuring on its own, because the single-line path measures more cheaply with `horizontalAdvance` and `height`.

In `paintSingleLine` I measure with `m_font`. If the fitted font differs, I measure again with it. If the text is still wider than the area at that size, I elide it with `Qt::ElideRight` and take the advance of the elided string. The point-based `drawText` doesn't clip to anything, so I set an intersecting clip rect only when the final size overflows the area in either direction. That keeps a text that is too tall from spilling outside the area.

Alignment is now my job, not Qt's. I run the flags through `QStyle::visualAlignment` with the widget's `layoutDirection()` so that leading and trailing alignment flip correctly in right-to-left layouts. Horizontal position is left, right or centred, and vertical position is top, bottom or centred, with centring as the fallback. The baseline is the top edge plus the ascent of whichever font ends up in use. I keep nothing between paints, so there is no cache to invalidate when the text, font or size changes.

The test should pin down the accessible names. The status label's name must equal its text with '\r' replaced by spaces. The month header must read as its displayed text, which is "Jan 2027" in the existing scenario. It would also be worth checking that a one-line label that is too wide still shrinks and elides as before, and that alignment holds in a right-to-left layout.